When the command-line daemon describes a weekly scheduled task, it needs to name the weekdays the task runs on. Those names should come from the user's locale, the same way dates and times already do. The platform layer cannot supply them yet on POSIX or on Windows. The C and POSIX locales, and any locale that lacks the names, should fall back to English.

The POSIX locale code already formats dates with strftime and falls back to a fixed "%Y-%m-%d  %H:%M:%S" format. Nothing in it gives weekday names. The daemon's weekly task line needs all seven names, indexed Sunday first so they line up with the weekday bits. I'll return a fixed array of seven, pre-filled with English. That covers the C and POSIX locales and the "C." variants that localeName("LC_TIME") reports, and it is the fallback whenever newlocale fails. For a real locale I'll use newlocale with the LC_TIME and LC_CTYPE masks and then read DAY_1 + day through nl_langinfo_l. That is better than calling setlocale, which would change the process-wide locale. It is also better than running strftime on made-up dates.

Empty or null strings leave the English entry in place. The locale object must be freed on every path. The header needs <array>, and Windows needs its own version. A test should check that the names come back in English and Sunday first under C.